The main program window opens at a fixed size that the user cannot change, so the design never fits a different screen or a preferred window size. A user should be able to resize the window, with the form's controls, captions and pictures rescaling to fit. The window should not shrink below a sensible minimum. Also, when an information window opens beside the main one, it currently keeps only the picture clear and may cover the buttons and other controls. It should cover no control, and the main window should narrow to make room when it has to.

Today `Form_Load` asks the form for its geometry against the screen size in twips and applies that load. It then shows the window at the load's corner, and the load lives only in a local. The base form pins the outer size with `setFixedSize`, so the window cannot be resized at all. `placeBeside` is const. It passes the frame, the picture's rectangle and the new window's size to `core::placeBeside`, which looks only at the picture. Nothing else on the main form is protected, and the main window can never give up space.

For resizing, the load has to outlive `Form_Load`, because relayout needs it again. I'll keep it in a `load_` member. I also need two sizes. One is the outer size at the start, in pixels, together with the zoom the start chose. The other is the outer size the design has on the design screen at zoom 1. I get the second by asking for geometry at `zoom::designWidth` and `zoom::designHeight` times the design twips per pixel (perInch over standardDpi), then dividing back into pixels. On any resize I take the frame-grown size and compute `zoom::fitting` against that design size. If the factor changes, I reapply zoom, captions and layout, and let each `DrawingSurface` place its children again. The minimum size is the design size times `core::zoom::smallest`, so the fitted zoom never has to go below that.

One tempting route is to always compute zoom by fitting the window size. But the start's zoom came from the screen, not from fitting the window, and pixel rounding could make a refit at the very same size land on a slightly different factor. That would relayout and redraw for nothing. So when the outer size equals the start size exactly, I return the start zoom, and if the zoom is unchanged I return early. `resizeEvent` can arrive before the form is loaded, so an empty start size means do nothing. The base class stores the user's size in pixels and must use `resize` rather than a fixed size, otherwise none of this can happen.

For placement, I gather the rectangles of the top-level, visible, non-picture controls in global coordinates. Each is clipped to the client rect, since a control that reaches below the window by design is not seen there. The core routine then returns both where the new window goes and what the main frame should become. If the main frame changed, it has been narrowed from the right. I resize the main window to match, minus the decoration, only when its state is normal, because a maximised or full-screen window shouldn't be resized behind the user's back. The resize then drives `fitDesign` through `resizeEvent`, so the design follows automatically. Because of that resize, `placeBeside` can no longer be const.

Other code has to move with this. The header gains the override, the members and the non-const signature. The builder needs an `applyZoom` that resets fonts and control geometry at the new factor. The core `placeBeside` gains the control list and returns a placement. The web form should apply the same rule and report the room it took.

Tests should pin down several things. At the start size the zoom comes back exactly as started, and a larger or smaller outer size moves the zoom in step, never below the smallest. The core placement should be checked directly: the new window overlaps neither the picture nor any listed control, and when the space is too tight the main rectangle narrows from the right while keeping its left edge.